When the serial radio stops replying, the Hamlib worker can sit in one call for seconds. If the operator drops transmit in that time, the unkey waits in the queue behind the stuck call, and the radio keeps transmitting. Stopping the link has the same problem: the final unkey only runs after the call under way gives up. Releasing transmit should reach the radio promptly even while the worker is blocked, and closing the link should unkey at once. Nothing the blocked call sends afterwards should reach the radio. A power setting the radio did not answer should also be reported back to the window.

Today setTransmit only records the wish in m_wishes->transmit and posts applyTransmit to the worker. stop() clears transmit, sets stopping, disconnects the rig's signals and queues the close. Both rely on the worker thread reaching the request. A serial radio whose replies are lost keeps the worker inside one Hamlib call for its whole timeout, and possibly across retries. An operator who releases PTT gets no unkey until that call ends. That is the one command that must not wait.

So the window side has to be able to put an unkey on the line itself. I am going to put a port guard in HamlibWishes, reachable from both threads. The window calls unkeyNow on it, which slips the model's unkey bytes between the blocked call's commands, and cutOff, which stops anything later from being written. I count unkeys with unkeysAsked on the window side and unkeysDone on the worker side. setTransmit(false) bumps unkeysAsked and starts a single-shot timer of UnkeyWaitMs. When the timer fires, unkeyOverdue acts only if transmit is still off and unkeysDone lags unkeysAsked, so a worker that has kept up is not doubled. The timer is not restarted while it is already running, so a burst of unkeys waits from the first. In stop(), I cut the port off only when the unkey itself went out and requests are still outstanding. Otherwise the queued close is enough. I also stop the timer there, so it does not fire against a link being torn down.

The worker side has to change with this. HamlibRig takes non-const wishes so it can record unkeysDone. It withdraws the guard before rig_close and checks stopping in ready(). HamlibRig also gains powerNotTaken, which the link forwards to HamlibOperations. A test should block a fake port, then check three things: an unkey reaches the line after the interval, no duplicate is sent when the worker has already caught up, and nothing is written after stop() cuts the port off.